When a path in an edit field is too long to fit, and the field does not have the keyboard, it is shown from its first letter. The tail gets cut off, and that is the part that names the file. Path fields should show the end of a long value instead, so the operator can read which file is meant.

PaintEdit decides where the text starts. If the text fits, it goes by the field's alignment. If it doesn't fit, the focused field scrolls so the caret stays in view, and every other field starts at inner.left(). That start is right for ordinary values. For a path, though, it keeps the drive and folders and drops the file name. Fields that hold paths now get a shrink limit. Their font steps down toward that size, so most of the time the whole path fits. When it is still wider than the field at the smallest size, the painter has to pick which end to show.

I'll add one more branch after the focused case. When ShrinkLimit() is above zero, start moves left by text_width minus inner.width(), which lines the last letter up with the inner right edge. The focused case stays first, because caret tracking matters more while typing. Fields with the default limit of 0 keep painting from their first letter. A test should paint an unfocused path field that is too long and check that its end sits at the right edge. The same text in a plain field should still start at the left.